Accrual amounts are sometimes off by one kuruş. The caller sends wage × days / 30 computed in binary floating point, and we round that value at the second decimal. For 33030.15 × 19 / 30 the double is 20919.094999999998, so it is stored as 20919.09 instead of 20919.10. Percentages passed as doubles go through the same conversion. A double amount should be read as the decimal it is meant to be, without the binary noise, and then rounded half away from zero. The result must match exact decimal arithmetic for every realistic monthly wage and day count.

Today a double is turned into text by `shortestDecimal`, which calls `std::to_chars` in fixed format with no precision, giving the shortest round-trip form. That text then goes through the same decimal rounding as any other text. The shortest form is faithful to the binary value, and that is the problem. 1.005 happens to come out as "1.005" and rounds up. But 33030.15 × 19 / 30 has the shortest form 20919.094999999998, which really is below the half, so it rounds down to 20919.09. The error is in the caller's arithmetic, not in our rounding. Still, the stored amount has to be the exact quotient, 20919.10.

A double always holds 15 significant decimal digits exactly, and anything past them is binary noise. PostgreSQL converts float8 to numeric the same way. So I will print the value in scientific notation with 14 digits after the point and pull out the 15-digit mantissa and the exponent. That gives value = digits × 10^(exponent − 14), which I can scale to kuruş using integer arithmetic only, rounding the magnitude half away from zero so the sign follows. I am not choosing an epsilon nudge or long double. Both only move the threshold around and still lack a clear rule. Fifteen digits is a rule I can state and test.

Several edge cases need care. NaN and infinity give nullopt. An exponent above 15 also gives nullopt, because past 10^16 the kuruş count no longer fits comfortably. If the shift is below −18, the divisor would overflow, and the value is far below a kuruş anyway, so it becomes 0. A negative value like −0.005 must give −1. For the text form I place the point from the exponent, pad with leading zeros for small values (1e-7 becomes "0.0000001"), strip trailing zeros only when there is a point so 1200 stays "1200", and drop the sign of a zero.

Other code has to follow. I am replacing `shortestDecimal` with `decimalText` and adding `kurusFromDouble` to the header. I am also rewriting the namespace comment that promises "shortest decimal form". In the SQLite functions, the float branch of `kurusArgument` calls `kurusFromDouble` directly, and `share` uses `decimalText` for a float percent. `kurusFromVariant` should probably hand doubles to `kurusFromDouble` as well. I need to check that path. The accrual tests get new rows for 33030.15 × 19 / 30, 1000.35 × 9 / 30, and a December sum that sits on a half.

In the unit tests, I am renaming the double test. It gets pins for the motivating values, −0.005, NaN, 1e17, and the text forms. Spot values are not enough, though. The claim is that every two-decimal wage gives the exact quotient, so I will sweep every wage from 10,000.00 to 60,000.00 over 0 to 30 days. I compare against the integer formula (2 × wage × days + 30) / 60 and print the failing case. A coarser grid covers small wages and December's two-part sum. The test also asserts that more than 150 million cases were checked, so a broken loop cannot pass silently.